The recovery report ("Corvalen report.tsv") currently ends each row at the note column. Users who sort or filter recovered files need more per-file detail. The report should gain a flags column after note, and older readers that key on the existing leading columns must keep working.

Right now the report header is fixed as kind, name, format, first_sector, sectors, bytes, verdict, damaged_at, note, and then a newline. The CLI test in CliRunTest.RecoversIntoNonAnsiAndLongDestinations checks for exactly that header with rfind at position 0. It also checks a file row for clip2.ts with its first seven fields, and it checks that there is no carriage return anywhere. I want to add a flags column directly after note. The header then continues "note\tflags\t", which also means more columns may follow flags. So the test should only require the header to begin with the known prefix through "flags\t" and should not fix where the line ends.

I am keeping the existing column order so that the row prefix assertion for clip2.ts still holds unchanged. That leaves position-based consumers unaffected. The writer code that emits the header and each row probably needs updating so every row carries the extra tab-separated field, even when it is empty, and keeps plain "\n" line ends. Other tests or docs that quote the full header likely need a look too.